French status reports join their parts with a bare semicolon ("l'ID 1; la suivante"). French typography wants a space before the semicolon, as the reports already put one before colons. Reports in French should read "pris par l'ID 1 ; la suivante" consistently.

Right now the French report text puts a space before the colon ("Horloge : arrêté…", "Puissance max. : …") but not before the semicolon that joins fragments. So a line like "Calibration du gain : seulement registre 33538 pris par l'ID 1; la suivante refusée (exception 4)" mixes two conventions in one sentence. The German and English outputs rightly use a bare "; ", so the fix has to hit only the French separator. Hard-coding a space into each French fragment would miss joins that are built at runtime. The separator probably comes from the language table, not from the fragment text, and the source of the French joining string still needs a look.

The tests should pin the exact French strings. That covers StatusSettingsInLanguage for gain calibration and max power, ReportCreditInLanguage for the clock-sync chain with several semicolons, and WalkReportWords for the clock summary and the cloud-register reset. The German expectations stay unchanged, which shows the spacing is specific to French.